The Access import test checks that a converted register's file version is hard-coded to 1. Now that registers gain a line-history layout, the file moves past version 1. The test should expect whatever file version the program currently writes, so it stays correct as new versions arrive.

Today convertsFixtures in TestAccess reads PRAGMA user_version from the converted database and compares it with the literal "1". The conversion is about to write the line-history tables along with the indexes, and RegisterVersion gains a step at 5 that covers both engines. So a freshly converted file now carries the newer file layout, and the literal 1 would fail, or would pass wrongly if the number were only bumped by hand.

I'll compare against QString::number(RegisterVersion::fileCurrent()) and include data/RegisterVersion.h. That ties the test to the program's own idea of the current file layout, which is what the comment above the check already claims. The data test for shared tables makes the same move, using fileCurrent for the file and current for the server. I should probably confirm that fileCurrent skips steps that have no file statements, such as version 2. The test should keep pinning that a conversion starts at the latest file layout and needs no later upgrade.